Terrain elevation is a single process-wide setting, so waypoint files, stores and the fix pass all read whatever model was last installed. Tests then leak terrain into each other, and two stores cannot use different terrain. Each owner should carry its own terrain, and test helpers should follow.

Today the test helpers carry a ScopedElevationModel that installs a BoxElevationModel through core::SetElevationModel in its constructor and clears it back to nullptr in its destructor. It exists only because terrain lives in one global slot, and it assumes nobody else touches that slot while it is alive. Once the waypoint file reader, WaypointStore and the fix pass each take their own elevation model slot, this RAII guard has nothing left to guard. So I am deleting it and keeping BoxElevationModel, which callers now set straight into a local slot.

The fixture test that used an optional ScopedElevationModel should make its own slot, fill it only when withTerrain is set, and hand it to CWaypointFile. Other suites should switch from SetElevationModel to their own slot or to the shared Terrain() accessor. A loader test should pin down that a record without an altitude inside the box takes the model's 1000 m, and that one outside stays unknown.